Starting a mission, especially a camp raid, still hits the heap during play. Each mission's entity list asks for its room on the heap when the mission is built. Spawning a raid's gang or a camp's guards should allocate nothing, so no allocation happens in the middle of a fight.

Today BaseMissionProcessor keeps its spawned entities in a std::vector<Entity>. The constructor calls reserve(kEntitiesReserved), which is 16. Spawning then avoids reallocation, but the reserve is itself a heap allocation every time a mission is constructed. A raid is started during gameplay, so that allocation lands at a bad moment. Reserving in the constructor only moves the cost earlier.

Instead I give entities_ the room inline: InlineVector<Entity, 16>, holding up to 16 entities inside the object and spilling to the heap only past that. The reserve call and its constant go away, and the comment moves to the member. CampRaidProcessor's raiders_ gets the same treatment, since a gang is 9 to 12. The raid object itself needs a class-level operator new backed by kept storage, with a heap fallback when a second raid exists at once. A test should pin two things: pushes and std::erase within the inline room allocate nothing, and pushes past it still keep every element in order.